The inner-product parameter check counts an output as "signed" only when its element type is exactly 8-bit signed, so other signed output types are given the factor of two. Any signed output element type should count once, as the comment states, so that valid layers are checked correctly.

Right now ZARN_innerProductCheckParams sets k to 1 only when out->elemType equals ZARN_DT_INT8 and to 2 otherwise. The comment says a signed output counts once and anything else twice, so every signed element type except int8 gets k = 2. That probably makes the size products that follow too large and can reject layers that should pass. I want the rule to follow signedness rather than one enum value. So I'm moving the test into a predicate, ZARN_isSignedElem, instead of adding more equality checks inline. Other code that cares about signedness can then share it, and a new signed type is handled in one place.

The helper still needs to be written and kept next to the element-type enum, and it must return true for int8 so that case keeps k = 1. I should also look for other spots that compare against ZARN_DT_INT8 with the same meaning. A test should run the check once with a signed output type other than int8 and once with an unsigned type. It should assert that the two are judged against the intended k, set up near a boundary where k decides which result comes back.